The collection's tree and its six backing lists are public members. The main window, its view, the jobs, the Playlist Editor and tests all reach into them directly. I want only the main window's layout and view to get at the controls it displays, the tree and the two track lists. Everything else should go through the collection's operations, so the two copies of the collection cannot drift apart.

Today Form1View binds its QTreeWidget and the two QListWidgets straight to form.collection.TreeView1, lstTracks and lstRecord. Form1's layout code (PlaceDesignGeometry, Form_Load, Form_Resize, ArrangeOptionsPanel) and the layout tests do the same. The header comment says those lists stay public only until outside code stops using them. I am making TreeView1 and all six lists private. The window still has to place and bind three of those controls, so the collection gets a Shown() accessor that returns a small struct of references to just TreeView1, lstTracks and lstRecord. I chose that over public getters for each list, which would quietly reopen List1, List2, List4 and List5.

In this view file the change is simple: every binding to a collection control goes through Shown(). The returned struct holds references, so taking it by value, as the layout test does, still reads the real controls. Other callers, such as the jobs and the Playlist Editor, need new operations: ForgetTracks, AddAvailableTrack, CurrentChosenTrack, SetCurrentChosenTrack, IsAvailable and ListWithoutItem. Any remaining direct uses elsewhere still need a look. The layout tests should keep checking tree size and track-list placement through Shown().